When a host calls resume, the spectral effect picks up where it left off. Its hop position and per-channel analysis and synthesis positions stay where they were, and in the pitch effect so do its own frames, output-path state, held notes and pitch bend. After a suspend and resume, with or without a sample-rate change, the same input can give different output from a freshly created instance. Resume should start processing over exactly as a new instance with the same settings would, bit for bit.

Today suspend in the base class clears the input and output FIFOs, histories and spectra but keeps hopFill, and resume only calls wantEvents(1). So after a resume the driver carries on mid-hop, with analysisIndex and synthesisIndex wherever the last block left them. A new instance starts at 0 for all of these, so its output is framed differently. The pitch subclass is worse off: its first hop sets up the FFT size from lastBands, and it also keeps phases, polar buffers, the sine bank's hop in progress, held notes and bend across a resume.

I'll split the work. A private clearFrames does what suspend does today, and suspend calls it, because size changes also go through suspend and must keep the hop position. A protected restartDriver zeroes hopFill and the rotation indices, then clears the frames; resume calls it after wantEvents. A second helper, restoreConstructedFrames, puts back the constructor's N 1024, hop 256, Hamming and gain 1, and the constructor uses it too so the two can't drift apart. The pitch effect overrides resume. It drops the bank run in progress, calls the base resume and restoreConstructedFrames, and resets lastBands to program 0's bands plus 0.01. It then zeroes its own buffers and releases notes through a shared releaseNotes that the constructor also uses.

A test should feed the effect 2 s of distinct stereo noise that ends within a hop, then suspend and resume, with and without a rate change between them. After that, the same input must match a new instance's output bit for bit, at several sizes and overlap shifts.